Building a large mesh makes a separate heap allocation for every vertex, normal, texture coordinate and triangle, plus one more for each triangle's face normal. Loading big models is slow and fragments memory. Meshes should build with far fewer allocations and render exactly as before.

Each `Triangle` currently owns a heap-allocated `face_normal`, created in its constructor and deleted in its own destructor. The mesh `new`s every element and deletes them one by one in `~PolyMesh`. I am moving to storage that hands out stable addresses in bulk, and I am making the face normal a plain `Normal` member of the triangle. That removes one allocation per triangle and the hand-written destructor. The `triangles`, `vertexes`, `normals` and `coords` vectors still hold pointers, so anything that holds a `Vertex*` or `Normal*` keeps working, as long as the store never relocates its objects.

In `DrawBatches::gather` the per-corner normal is `tri->norms[i]` when it is set; otherwise it falls back to the face normal. The fallback now has to take `&tri->face_normal`, because the member is no longer a pointer. Callers of `getFaceNormal()` probably need a look too, though that function still returns a pointer. A test should check two things. First, a corner without an explicit normal gets its triangle's computed face normal in the gathered normals. Second, a corner with an explicit normal still gets that normal.